The JSON tokenizer carries its own private routine for encoding a Unicode code point as UTF-8 bytes, which it uses when decoding \u escapes, including surrogate pairs. That encoding logic is general-purpose and is probably needed, or already duplicated, elsewhere in the project. Keeping a file-local copy risks the copies drifting apart. The tokenizer should rely on the project's single shared UTF-8 encoding helper, so escape decoding produces exactly the same bytes as before and there is one place to maintain.

Today the anonymous namespace in this file defines append_utf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Tokenizer::escape calls it twice. The first call handles a single hex4 value that is not a surrogate. The second handles a combined pair computed as 0x10000 plus the leading offset shifted left by 10 plus the trailing offset. Both calls sit behind "if (out)", so the validating-only path writes nothing. The helper has nothing JSON-specific in it, so it belongs in a shared utf8 header rather than hidden in this translation unit.

I'll include "utf8.h", delete the local append_utf8, and switch both call sites to utf8::append with the same std::string& and code point arguments. I'm moving the caller to the shared helper rather than keeping a thin local wrapper, because a wrapper would keep the duplication. The valid_utf8 validator stays where it is for now. I still need to check that utf8::append exists with a compatible signature, accepting an unsigned or wider code point, and that the header is on the include path for this target. I also need to confirm it doesn't already reject or substitute surrogates differently. The tokenizer rejects lone surrogates before the call, so only scalar values up to 0x10FFFF reach it.

Tests should pin the output bytes at each boundary. That means \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a pair such as \uD83D\uDE00 giving four bytes. The lone-surrogate errors must be unchanged, and skipping with a null out must still work.